Anything that keeps count of a job (files copied, links made, files and directories deleted, directories created) or wants to know how the job ended (cancelled, internal error) has to read the text of the log lines today. That breaks as soon as wording changes. Each log line that records such an action or ending should say what it records, in a form a caller can read without parsing text. Also, a line about something a pass has already done to the tree should still go out when a cancel is pending, because the tree has changed whatever the flag says.

Today a log line record holds its text (with an optional path), its colour, and two optional extras. One is a byte count, which only the four-argument SendLogLine overload provides. The other is a refusal flag, which only SendRefusal provides. WriteLogLine takes these as a nullable `const std::uint64_t*` and a trailing bool. Nothing on the record says whether a green line was a copy or a link, or a pink line a file or directory deletion. A caller that tallies the job, or that tells a cancel from an internal error, can only match strings.

I will add a kind to the line as a new field, LogLineKindField. It is written as a little-endian int32, like the colour, and only when the kind is not LineOther. Leaving it off for other lines keeps findings, red errors, refusals and the job's end text exactly as they are encoded now. A reader that doesn't know the field sees nothing new on those lines.

WriteLogLine is about to take a third optional extra. Rather than lengthen its positional list further, I will pack the extras into a small private LineMarks struct holding the kind, the bytes pointer and the refusal flag, and call it with designated initialisers. Each call site then names only the marks it sets, and `{.Refusal = true}` reads better than a nullptr followed by a commented bool. The bytes stay a pointer because absent and zero must differ: a copied empty file still reports zero bytes. The pointer refers to the caller's by-value parameter, and WriteLogLine finishes building and posting the record before returning, so its lifetime is fine.

The old bytes overload of SendLogLine becomes kind-plus-bytes. In the header only copies and links come with bytes, and both are counted kinds, so a byte count without a kind makes no sense. A kind-only overload covers deletions and directory creation. Every caller of the old bytes overload will fail to compile until it passes a kind, which is what I want, but those engine call sites still need a look.

On cancellation, the SendLogLine variants and SendRefusal all call ThrowIfCanceled first. When a pass has just copied or deleted an entry, throwing before the line is posted would hide a change the tree already has. So PostLogLine gains path and kind overloads, plus a kind-and-bytes one, none of which test the flag. Its existing text-and-colour form takes a defaulted kind, so current callers are unchanged and "Process canceled" can be marked as LineJobCanceled. For the same reason, I will split the position check out of SendProgressIfMoved into PostProgressIfMoved. Send keeps the cancel test and calls Post, so its behaviour is identical. I will also add QORDecimalText for writing counts into line text. It widens std::to_string's ASCII digits into a u16string, which is exact for digits.

A test should drain a mix of lines from one reporter and check each decoded record: a copy carries its kind and 4096 bytes, and a directory deletion its kind with no bytes. A red error should carry neither kind nor bytes. A refusal should carry only the refusal flag, and a posted cancel line its kind. The test decoder has to learn field 4, and the existing test that cancel stops only the testing sends should still hold.